The quizbank command-line tool can create, check, import, export, rename and delete banks, but it offers no way to back up a database or bring one back. This is risky: a mistaken import or bank delete has no undo. Users want a command that takes a consistent copy even while the windows are using the database, with old copies pruned to a sensible count. They also want a command that replaces a database's contents from a verified backup without losing what was there. Finally, a database that is about to be changed should get a fresh backup first if the last one is old.

Today the main function of the command-line tool recognises init, demo, check, import, export, bank, stats and notebook. For each command it builds a set of allowed options and rejects anything else as a usage error. Nothing in it makes or restores a copy of the database. The only protection against a bad import or a bank delete is the confirmation prompt. A user who wants a backup has to copy the file by hand. That copy may not be whole if the windows are writing to it at the same moment.

I want two new commands, backup and restore. The copy and replace logic belongs in the store layer. Its new header store/backup.h provides the backup folder and the copy. QuestionStore gains replaceAllRows, which swaps every row in one transaction and keeps the numbers. It also gains keepBackups for the automatic case. The command bodies go in a new backupcommands unit next to bankcommands and reportcommands, so main only parses and dispatches. backup takes an optional DB and a --to FILE. restore takes a required BACKUP and an optional --into DB. I reuse the existing into option for restore and only extend its help text; a second flag with the same meaning would be redundant. The to option is new, and its help says it never overwrites an existing file.

Dispatch needs care because of the order of the existing code. backup has a database argument that may be missing, so it must run before the generic `handler` path. That path resolves FILE-or-settings for the other commands. I call backupcommands::backup with either the first argument or std::nullopt, and let it fall back to the settings itself. restore needs its argument, so it goes after the shared "缺少文件名" check. That way "restore" with no argument gets the same usage error as import or export. The option filtering has to list only "to" for backup and only "into" for restore. Then "backup --into" and "restore --to" fail as usage errors instead of being silently ignored. An extra positional argument, as in "backup a.db b.db", should also be a usage error. I probably get that from the existing argument-count check, but I still need to confirm it covers the new commands.

The help text has to describe the new commands properly. For backup: the default backups folder beside the database file, and that file names carry the date and time. It should give the retention rule exactly: the 10 most recent copies, plus one per day for 30 days. It should also say that a server database is backed up as a SQLite file. For restore: it checks the backup's integrity and table structure first. It then backs up the current contents, and replaces everything in one transaction. The help should also say that import and bank back up automatically before changing a database when the newest backup is over an hour old. It should name the [backup] settings section with its folder, keep and automatic=no. The positional argument's command list grows to include backup and restore.

The ProgressDisplay signature is changing at the same time. Its default label becomes "正在导入……", and the percent is shown only when total is known. This probably lets the backup copy show progress with a label of its own. I also need to make sure the other callers of ProgressDisplay still pass a label that suits the new form.

For tests, the CLI usage table should cover restore with no argument, backup with two databases, and each command given the other's option. All of these should exit with code 2. None of them should leave a db.DLL or a backups folder behind. The --help output must mention "backup [DB] [--to FILE]", "restore BACKUP [--into DB]" and "[backup]". Store-level tests cover the copy, pruning, automatic backups and replaceAllRows. The copy tests should check that a copy is consistent while another process writes, and that it never overwrites a file. The copy also needs a full or short disk. Automatic backups should hold the rows as they were before the write. replaceAllRows should keep numbers and fail as a whole on both backends.